The tests carry two separate builders for the same sample mesh. One sits in the shared mesh fixture header, which also lives apart from the other support helpers. The other is a hand-rolled copy inside the test-files helper that fills vertex bytes, indices, bins and skin data all over again. Any change to the sample's layout has to be made twice, and the copies can drift without anyone noticing. The test-files helper should build on the shared sample and keep only what is truly its own: the quad corners placed off the origin and the stored bounds for version 102.

Today `quadMesh` builds a `MeshData` from scratch. It sets version, flags, vertex count, size and elements, fills every vertex byte with a `v * 16 + b` pattern and then writes the four corner positions when `MeshPosition` is set. It also writes six indices at the requested `indexSize`, two bins, bone names and influences when `MeshSkin` is set, and for `version102` two bounding boxes. Most of that is probably what the shared mesh fixture already produces, so I want it to come from one place. I am moving the fixture header into `support/` next to `ImageFiles.h` and `TempDir.h`, and updating the includes in the tool tests that use it and in the fixture's own source.

The helper's own job is narrower. It moves the quad off the origin so that a box computed from positions differs from a stored one. So I start from `sampleMesh(flags, version, indexSize)`, overwrite the first 12 bytes of each of the four vertices with the corners only when `MeshPosition` is set, and for `version102` set the two stored boxes. I assign `bounds` rather than appending. Whatever the shared sample already puts there is then replaced, not added to, and the box count stays at two. The first box matches the corners, and the second is deliberately unrelated, so any code that recomputes bounds from positions gets caught. I leave a short comment explaining why the corners move.

I still need to check that `sampleMesh` has exactly four vertices, or at least four. Otherwise the corner writes run past the buffer. I should also confirm that its index, bin and skin contents match what the callers of `quadMesh` expect. The existing tests that use `quadMesh` should pass unchanged, since any difference in their output would show the shared sample has drifted.